Today a picked part is remembered only by the feeder and angle it came from, so the nozzle doesn't know which list part it is holding. When a list part is picked, the held part should carry which part it was picked for and be placeable only as that part.

PickPart takes a feeder and an angle, and the held state records HeldFeeder and HeldAngle but no part number. That lets a part picked for one list entry be placed as another once the current part changes, for example while a run is paused. I want a pick made for a specific list part, taking the feeder and angle from that part's record, and I want the held part to remember that part number. I am choosing this over making callers pass feeder and angle themselves, because those values then drift away from the part they came from. Test picks from a feeder keep going through PickPart with no part attached. In the pick code the planner should probably copy the feeder record rather than hold a pointer, because the list can change while the pick waits.

PlaceSpeedOf is a property of the feeder, so it moves out to the feeder code, and its declaration leaves this header. Anything that includes only this header for PlaceSpeedOf needs checking. Tests should pin down a few things. PickListedPart must use the listed part's feeder and angle. HeldPart must be set to that part, and stay at 0 for a plain PickPart. Placing as a different part must be refused. A stop during the pick delay that switches off the vacuum must leave no part held.